When a process building a DICOMDIR is killed, its private work folder under the system's temporary directory stays behind for good. The staged files in it are hard links, so their data keeps taking disk space even after the staging tree is emptied, and these folders pile up run after run. I want a later builder to clean up folders left by processes that have ended. It must never touch a folder that a builder in a running process is still using. It must also leave alone folders that cannot be shown to be abandoned.

Today WorkFolder makes a folder with mkdtemp from a "velunor-dicomdir-XXXXXX" pattern under fs::temp_directory_path(), and its destructor removes it with remove_all. That covers normal exits and exceptions. A killed process never runs the destructor, so nothing ever removes its folder. The hard links inside keep the data of the staged files alive, and the temp directory fills up.

A later builder has to tell a dead owner's folder from a live one. A PID file would be open to reuse of the PID, and going by age would throw away a slow but live build. An advisory flock is better: the kernel drops it when the process dies, however it dies. So each work folder gets a lock file that the owner holds with LOCK_EX for the folder's whole life. Before mkdtemp, the constructor scans the temp directory for entries with our prefix. It skips symlinks and anything that is not a directory. It opens the lock file with O_NOFOLLOW and tries a non-blocking exclusive lock. If that lock succeeds, nobody holds it, and the folder is removed. The scan must never throw, so it uses error_code for the directory walk and the removal. There is a race: a folder can exist before its lock file is locked. I close it by creating the file under a temporary name with O_EXCL, locking it, and only then renaming it to the real name. A folder with no lock file is either foreign or still being set up, so it is kept. If creating, locking or renaming the file fails, I release the folder and throw the same "Cannot create a work folder" error. The destructor logic moves into Release(), which also closes the descriptor.

The test points TMPDIR at a scratch folder and restores it afterwards. It sets up three folders. One is dead: it has an unlocked lock file and a staged file. One is live: a descriptor in the test holds its lock. One has no lock file. While a builder exists, the dead folder must be gone and exactly three entries must remain, the builder's own among them. After the builder goes, only the live folder and the lock-less one may remain. Since flock locks belong to open file descriptions, the test's own descriptor counts as a live holder.